When the device is disconnected and reconnected quickly, a "read done" or "disconnect" message from the previous connection's read thread can still be queued. It then finishes or tears down the new connection. Only the connection that sent such a message should react to it.

Today ConnectDevice starts a read thread that posts WM_READ_DONE when the initial read completes. It posts WM_DISCONNECT when init fails, and in the failure branch after the read. Both messages carry wParam 0, and the GUI handlers call FinishConnection or DisconnectDevice unconditionally. After a DisconnectDevice/ConnectDevice cycle, a message still in the queue from the old thread looks the same as one from the new thread, so it can close the fresh link or finish it early. Joining the old thread on disconnect does not help, because its messages are already posted.

I will keep a counter, readNumber_, that is touched only on the GUI thread and incremented in ConnectDevice. The new value goes into the thread lambda, and ReadThreadMain sends it as wParam on both messages. IsCurrentRead compares the wParam with the counter, and each window's handler ignores a stale message; CMainWnd also logs it. Both message handlers need this check. A test should reconnect, post both messages with the previous number, check that the link stays open with its queue enabled, then post WM_DISCONNECT with the current number and see the link close.